Filtering the gallery (hidden, clips only, time of day) takes three separate checks per flight, each reading its own per-rank array. We want it cheaper on large galleries while keeping the same visible results and keeping hide/unhide and clip-count updates in sync.

Today the Ranked cache has three parallel arrays: hidden as quint8, clips as int, and tod as TimeOfDayFilter. visibleRanks compares hidden to the wanted value. It drops a rank if clipsOnly is set and clips is at most zero. It drops a rank if tod is not all and does not match. That is three branches and three arrays touched per rank. The filter only needs to know whether the clip count is above zero, not the count itself. So I can pack hidden, has-clips and the two-bit time-of-day value into one byte per rank. The filter then becomes a single mask-and-compare: build mask and want once, then test (flags & mask) != want.

Packing the tod into two bits assumes TimeOfDayFilter's values fit in 0–3, and that still needs a check. ranked() has to build flags from m_hidden, m_clips > 0 and e.tod. setHidden and setClipCounts have to set or clear only their own bit and leave the others alone. Tests should check that each filter combination gives the same ranks as before. They should also check that hiding, or changing a clip count to and from zero, keeps the other bits intact.